The file chooser's "Look in:" path field draws "&" in folder names as a mnemonic underline and drops the character. That shows the wrong path, and the label could also catch an Alt shortcut. Path text should appear exactly as it is, with any "&" kept literally.

Static controls are gaining "&" prefix handling. They draw with a prefix-aware format unless SS_NOPREFIX is set. The dialog's keyboard handling treats a marked static as a label that sends the focus to the next tab stop when Alt and the marked key are pressed. The chooser_template path static, kPathId, holds whatever folder path is current, and a folder name can contain "&". With the default style that character would turn into an underline and disappear, and a path like "C:\R&D" would quietly become a mnemonic for "D". The fix is to add SS_NOPREFIX to that item's style. The rest of its style, SS_PATHELLIPSIS, SS_CENTERIMAGE and WS_EX_STATICEDGE, stays as it is.

Escaping "&" as "&&" wherever the path text is set would also work, but every setter would have to remember it. The style flag covers them all. The fixed labels such as "Look in:" and "File name:" have no "&", so they need no change. Other templates with static fields that show user data probably need the same look. A test could set a path containing "&" and check that pressing Alt with the letter after it moves no focus.